When a host ramps its tempo, the position estimator for rounded or truncated host reports falls apart. Within a block the host's reported tempo holds only at one sample. Each report breaks the straight-line run, so the estimator keeps restarting from raw, grid-rounded reports and loses precision exactly where timing matters. The first cycles of a ramp can also pass for a steady tempo and leave a wrong idea of the host's rounding behind. Through a ramp, the position should follow the ramp's curve, and the tempo used for the block should be the ramp's own tempo over that block.

Right now `estimate` does everything itself. It checks the inputs, then keeps a run of reports at one tempo and sample rate. It narrows the grid the host rounds to through `noteGrid` and widens its tolerance from that grid. A run starts afresh whenever the tempo changes, the samples stop advancing, or the reports disagree by more than the tolerance. The header says as much: a tempo ramp is listed next to relocations and loops as a reason to restart. During a ramp that means the estimator restarts on nearly every block and falls back to the bare report. On a 1/384 grid that is the very jitter the estimator exists to remove.

I want the ramp handled by its own piece, a `TempoRampFollower`, and not by more special cases in the run logic. The steady-run code is already tangled with the tempo-change search in `placeAfterTempoChange`. A ramp is a curve, not a line, so bending that code to fit would be messy. So I'll rename the current body to `estimateSteady` and keep it running underneath on every report. That keeps the learned host error and the grid current, and the steady estimate takes over the moment the ramp's curve stops holding the reports. `estimate` will call the steady path first, then offer the report to the follower along with the host error known so far. When the follower claims the report, its position and its tempo are used.

The follower needs the same grid knowledge: the step list, the tolerance for lying on a grid, and the narrowing. So I'm moving `grids`, `onGridTolerance`, `liesOnGrid`, `gridHolds` and the narrowing loop into a shared ReportGrids header. `noteGrid` then reduces to a call to `reportgrids::narrowGrid`. `runTolerance` and the candidate tick bounds in `placeAfterTempoChange` will refer to `reportgrids::steps` and `reportgrids::onGridTolerance`. That part should behave exactly as before.

There are a few edge cases. On the first report the follower claims, the steady runs may already have learned a wrong rounding from the early ramp cycles. So at the moment the follower starts following, I'll overwrite hostErrorKnown and the lowest and highest host error with what the follower recorded for the run (`getRunHostError`). Invalid input has to reset the follower as well as clear `runValid`. So do `reset()` and `forgetHost()`, otherwise a stale ramp could outlive a relocation or a host change. For the tempo, I'll store the reported bpm at the top of `estimate`, before any early return. That way `getTempo` always has a value, and it is replaced by `ramp.bpm` only when the ramp is followed. When following, `lastEstimate` should be set to the ramp's position, so the steady path's notion of the last estimate stays consistent.

Outside this file, the host position tracker must take the estimator's tempo back after estimating. It will store `getTempo()` into `m.bpm`, so the blocks run at the ramp's tempo and not the one-sample reported tempo. The header docs need to explain the ramp behaviour too.

Tests should replay real LV2 host recordings through the entry. I'll pull the replay loop out of the MusE test into a helper so that ramp recordings can reuse it. The existing MusE truncation test must still land on the song's grid, which pins the refactor. A ramp recording should show the estimate and the reported tempo tracking the true curve much better than the raw reports do. Its host error should not be poisoned by the first cycles of the ramp.